Several sources no longer match what the project's configured formatter produces. Some lines run past the column limit, such as the palette setup in TForm1::CreateFields and the control loop in Button2Click. Others are wrapped by hand in ways the formatter would not choose. Using-declarations are out of order, and continuation indents are misaligned. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that every affected source, tests included, is exactly what the formatter emits, with no change in behaviour.

Today the main-window source mixes styles. The kFieldPlaces table is packed four entries to a line. The Highlight colour line in CreateFields and the std::initializer_list loop in Button2Click each overrun the column limit. The kIncompleteMessage call in Button1Click breaks after an argument instead of after the opening parenthesis. The other sources have the same problems. The separator hint and field filter have long or oddly split expressions. The test files have over-long QVERIFY and QCOMPARE lines and chained << rows. The teaching code has unsorted using-declarations for CellKind and CellFormula and a misindented parameter continuation. These were probably edited without running the formatter afterwards.

I will not hand-tune each spot. Instead I will run the formatter over every affected file and accept its output as it is, so that the next run is a no-op. The one place where the code invites a different choice is kFieldPlaces. The formatter puts one entry per line because the list ends with a trailing comma. I could drop that comma to keep the compact 4×3 grid, which mirrors the screen layout. But that would mean editing code to steer the tool, and a twelve-line list is still readable. So I will keep the comma and the formatter's layout. The same applies to the test streams: chained string literals after << get split one per line, and I will leave that as the formatter emits it rather than fight it.

Nothing semantic may change. String literals, including the Russian messages, must stay byte-for-byte the same, and only their line placement may move. Argument order and control flow stay exactly as they are. The existing tests are the check. The main-window, hints and field-filter suites should all pass untouched in meaning. The formatter run in dry-run or check mode should report no differences in these files.